When another program writes into a source file while it is being wiped, or saves a different file under its name, the wipe carries on over that new content. It should stop and leave such files alone, with the rest still wiped, and the reports should count them.

The wipe layer now checks before each later step, and once the file is cut, that it is still as the previous step left it. If not, it gives up with Gone or with one of two new FileWipe outcomes. Rewritten means the file was written to during its wipe and stays in place. Replaced means its name now leads to another file, which is left untouched. The folder wipe probably adds rewritten_files and replaced_files to ArchivedWipe. This file still only handles Changed, Unlinked and the rest. A Rewritten or Replaced result from wipe_file_if_unchanged would fall through and get no count, and source_left would stay false even though something remains at the path.

So in wipe_file_source I handle both outcomes like Changed: set the matching counter and mark source_left. In wipe_source I copy the two new ArchivedWipe counts into SourceWipe next to linked and changed. SourceWipe needs the two fields, and whatever prints its counts probably needs a look too. A test should run a single-file wipe and a folder wipe, write into the file or rename another file over it at a test point, and check the counts and that source_left is set.